The command-line selection tool and the print/SMS dialog each carry their own copy of the same selection rules: which donor types may receive reminder SMS (and the refusal text), how available donors are counted, how the mobile numbers are collected, which rows count as reached after sending, and how dates are read. The copies have already started to differ in small ways. These rules should have one shared definition that both the tool and the dialog use. Then a future fix applies everywhere, and the tool's output, accepted dates and messages stay the same as today.

Today this file defines everything locally. The `data` helper tries two formats in turn, `yyyy-MM-dd` and then `dd/MM/yyyy`, and throws `UsoErrato` if neither gives a valid date. `disponibili` counts rows whose `iGiorni` value is at least zero. `conSmsAccettato` keeps the rows whose `STELEFONO2` appears in the list of numbers the gateway accepted. The `sms` function builds the list of mobile numbers by hand. `controllaUscite` repeats the Donatori/Pensionati test and spells out the refusal message inline. The dialog code has its own copies of the same loops and its own copy of the message, so the rules are written at least twice.

I want the rules to live on `SelezioneDonatori`, which already owns `Seleziona` and `MemorizzaSollecito`. That gives `PermetteSms` for the type test, `kSmsSoloDonatori` for the text, and `SoloDisponibili`, `Cellulari` and `ConCellulari` for the row work, and then both callers use them. I considered moving only the loops and leaving the message where it is. But the message is exactly the piece that drifts, and the dialog and the tool must refuse with the same wording. So I keep it as a single constant. It still ends in `\r\n` before the second sentence, as the tool's copy does.

For the count of available donors I make the shared function return the filtered rows instead of a number. `seleziona` then prints the size of that result. The one edge worth checking is rows with no `iGiorni` column. In the old count, `indice` returns a negative index, `value` of a negative index gives an invalid QVariant, and `toInt()` of that is 0, which passes `>= 0`. So every row was counted. The shared version keeps every row when the index is negative, so the printed number does not change. The tool only prints this count in `Modo::Disponibilita`, and that stays as it is.

The SMS path should behave as before. The numbers are collected in row order. The rows passed to `MemorizzaSollecito` are those whose mobile number is in `esito.numeriInviati`. Duplicate numbers still match every row that carries them, because the filter uses `contains`, just as the old helper did. The 160-character check on the text stays in `controllaUscite` unchanged. Only the type test and its message come from the shared code.

Dates are the part I trust least. I want this file to read dates through `DataDaRiga` so the tool and the rest of the program agree on what a valid date is. But I still need to check that it accepts both `yyyy-MM-dd` and `dd/MM/yyyy`. If it accepts fewer, scripts that call the tool will start failing. If it accepts more, the error for invalid input changes in meaning. The thrown message stays the same either way.

Beyond this file, the dialog has to switch to the same functions and drop its own message function and loops. Its includes that are no longer needed should be removed. I also have to confirm nothing else still calls the old dialog message helper. Tests should pin down four things. `SoloDisponibili` must treat a negative `iGiorni` as excluded, zero as included, and a missing column as keep-all. `Cellulari` must preserve row order. `ConCellulari` must keep every row that matches a number, including duplicates. `PermetteSms` must be true only for Donatori and Pensionati. A tool-level test should also check that both date formats are still accepted for a `--` date option, and that a malformed date still produces the usage error.